Saving a project over a .kvz file that is marked read-only should fail with "Unable to write to <path>" and leave the file's contents unchanged. This applies both to the full save and to the save that skips the Author section. A read-only mark means the user does not want the file changed, so the save must respect it.

The header comment for WriteKvzFile lists the cases where it throws EIniFileException "Unable to write to <name>..." and leaves the file untouched. Those cases are a file that cannot be read back, a cell with a line break, and a failed write. A read-only target is not among them. The save probably writes a temporary file and then swaps it into place. A rename or replace can succeed on a file whose own permissions forbid writing, because it depends on the folder, not the file. So the check has to be made explicitly against the target's permissions before the swap. Opening and writing the file in place would lose the temporary-file guarantee that an existing test relies on.

WriteKvzValueSections probably goes through the same writer, but I still need to check that. The comment needs "is read-only" added. The test should make the file read-only for owner, group and others, then call both writers. For each it should expect the exact message and unchanged bytes. Afterwards it should restore owner write so the test directory can be cleaned up.